When a dropped image fails to save, the user only sees the failed status icon and possibly hears the "uhoh" cue. Nothing says why it failed, whether the file was missing, the drag carried no file, or the write went wrong. The failure should explain itself, both on screen beside the failed icon and in the log.

Today `SaveFeedback::showOutcome` passes only a boolean to `showFailed`: whether the result was `Failed` as opposed to some quieter non-save. `showFailed` then shows the background and status icon 2, and, when that flag is set, may repaint and play the sound. The `SaveOutcome` probably already carries a reason, but it is dropped at that point. The general failure message is fine as it is. So I keep it and put the detail on the failed icon's tooltip, "This image was not saved: " plus the reason, and also emit a `qWarning`. The reason goes only where `showError` is true, because the other non-save outcomes are not errors. This needs `<QDebug>` and a new signature in the header.

The drop path has a gap of its own. When the drag yields no file, `SaveImage` receives an empty path and cannot know why, but the drop adapter can. So `DropTarget::Save` gains an error argument, and `frmMain` uses it as `outcome.reason` when the file is empty. Tests should pin the tooltip prefix for a missing source and the exact " This image was not saved: no file " text for a failed drop.